velt-sim has two gaps. It cannot report which version it is, and on a bad argument it dumps the whole usage text to stderr. That buries the actual error, and it is worse now that the help text is longer. Its messages are also in English while the rest of the tool is being moved to Russian. Wanted: a version query via --version and -V, short help via -h, a one-line pointer to --help after a usage error, and Russian wording for the pseudo-terminal, link and dump failure messages.

Today main calls ParseSimArguments, and on failure it prints "velt-sim: <error>" followed by all of simUsage, then returns exitUsage. With the usage text rewritten in Russian and grown to list every option and fault, the reason for the error gets lost under it. I'll print only the error and a line pointing at velt-sim --help. That keeps stderr short and makes the full text something the user asks for. The --help path keeps printing simUsage to stdout and returning 0.

For the version I'm adding a check on options.version right after the help check, so --help wins if both somehow get set. It prints "velt-sim" followed by VELT_VERSION and returns 0. VELT_VERSION has to be defined by the build, probably as a compile definition, and I still need to confirm it exists for this target. SimProgramOptions needs a version field, and the parser has to recognise "-h" and "-V" as well as the long forms. It must reject "--version=1" and lowercase "-v", the same way "--silent=yes" is already rejected. The three runtime failure messages (pseudo-terminal, link, dump) become Russian. The dump message is wrapped only for line length; the exit codes stay exitFailure.

The argument tests should pin down these cases: --help sets help but not version, --version sets version but not help, the short forms map to the same fields, and "--version=1" and "-v" fail with a reason. The usage text must list -h, --help, -V and --version so what the parser accepts matches what the help says.